The character check in isPathSegment is a hand-rolled loop that returns early, which a static analysis or lint pass flags as a raw loop that a standard algorithm could replace. Rewrite it in a more idiomatic form so the warning goes away, with no change to which values it accepts.

Right now isPathSegment rejects an empty value, ".", and "..", then walks every QChar and returns false at the first slash, question mark, hash, percent sign or backslash. Otherwise it returns true. That loop is just an "is none of the characters forbidden" test written by hand, so std::none_of over cbegin/cend with a lambda that uses the same five-character comparison says the same thing directly. I keep the early checks for empty, "." and ".." as they are. An empty string would give true from none_of, so that guard still has to come first. I also need to include <algorithm>, because the file does not pull it in yet.

Behaviour should be identical. A test should pin down that a plain name is accepted, that "", "." and ".." are rejected, and that each of the five characters is rejected wherever it appears in the value, including at the first and last position.